Most accounts touch only a few recipients an hour. Today each recipient window allocates its small block at the first sighting and then keeps it, like the table, for the account's next hour. An idle account therefore goes on holding memory it no longer needs. The block is also sized a little too tight: windows just above its size keep moving between block and table. The window should give memory back when it empties, and it should hold somewhat more recipients before it switches to the table.

Today RecipientWindow is small while slots_ is empty, and the recipients then live in small_. That block holds up to kSmall = 16 entries, and a window that has moved to the table drops back to it at kBackToSmall = 4. small_ is allocated at the first sighting and never released. Across many accounts that mostly sit idle, each one keeps a block for nothing. I want two changes. ExpireBefore should reset small_ when the small path compacts down to zero survivors. I also want to raise the thresholds to kSmall = 24 and kBackToSmall = 12, so typical accounts stay in the block and the return to it happens sooner.

The reset belongs at the end of the small branch of ExpireBefore, once live_ is set to n: if n == 0, release small_. The code that records a sighting probably has to allocate small_ when it is null, not only at the very first sighting. I still need to check that path, and any reader of small_, such as lookup, size, or the move into the table, so none of them dereferences a null block. The block comment should change too. It currently speaks of a look at every slot ("two cache lines for all of them"), which no longer fits 24 entries. Only the slots that are present are looked at, and the block is given back when the window empties.

The randomized test compares the window against the direct rule. Its pools sit around the block's size to push the window back and forth between block and table, so they must move with the new limits: 25 just above kSmall, and 14 between the two thresholds. A test should also check an empty, then refilled, window.